Pasting with Ctrl+V when the clipboard holds ordinary text, such as prose or a bare number, shows a technical parse error about JSON or formats. The user should instead be told plainly that the clipboard holds no Veltrano view and how to copy one. A view that is damaged should still be told exactly what is wrong with it.

Right now ViewExchange::Paste decodes the clipboard text with DecodeView and, on failure, always refuses with CannotOpen("the text on the clipboard", read.problem). That message suits a broken view, but for random text it reads like "it is not JSON: illegal value at line 1, column 1", which means nothing to someone who just had the wrong thing copied. Decoded already carries notAView, so I can tell text that never claimed to be a view from one that did. I keep the clipboard bytes in a local variable so I can also check them for kViewFormatName. If a text names the view format anywhere, it was probably meant as a view even when it fails to parse, and its real problem is more useful than a generic sentence.

So the plain message, "The clipboard holds no Veltrano view; copy one with Ctrl+C.", applies only when notAView holds and the text lacks the format name. File opening keeps using CannotOpen unchanged. Tests should cover empty text, prose, and a bare JSON number, which get the plain message. Rows whose bytes contain "veltrano-view" keep the detailed one.